The check library names every text after a control of the old window (Text1_0, Text8, Label10_0 and so on), and a refused input is reported by that control name. The calculation core is therefore tied to one window layout, and anyone reading it, or a problem it reports, must translate control names back into what they mean. I want the core to speak in the quantities themselves (ne, T, L, nk, tau, the two verdicts). Control names should appear only where a window is actually involved. The case runner's JSON output, including its control and key names, must not change.

The case runner keeps its own table, kBoxes, with one entry per window text in tab order: the 13 inputs, then the five numeric results, and the two verdict labels last. Each entry pairs a Box enumerator with the control name, the quantity name, the unit, a description and the starting text. Everything here is keyed on Box. Of(Box) scans the table linearly, Analyse takes a TextBoxes, Fail looks up problem.box, and ComputeQuantities and EnterForm index the holder with kBoxes[i].box. The Box enumerators themselves are control names, so in this file the control name effectively appears twice: once as the enumerator and once as the control string.

The core is moving from Box to a Quantity enumeration named after the physical quantities and verdicts. Its Boxes interface becomes Texts, and Problem carries a quantity instead of a box. The core's own info table drops its control-name field. From now on the only place that knows a quantity is shown in the control "Text5_0" is whoever presents a window, and this runner is one of them. So I switch the table's key field to Quantity, renamed `which`, and keep the control string as data. The holder type becomes HeldTexts, which is probably the renamed concrete holder behind the Texts interface; I need to confirm its name and header. I could keep a control-name lookup inside the core, but that would undo the point of the change. The runner already carries the strings it prints, so it is the natural owner.

Order matters and stays as it is. The runner's table is in tab order with the verdicts last. The enumeration, like the core's table, puts shaftVerdict after nsafe and splineVerdict after sigma. So I cannot index kBoxes by the enum value, and Of stays a linear search. Its fallback to kBoxes[0] is unreachable as long as all twenty quantities are listed, which they are. The bounds keep their meaning: kInputCount is 13 and marks where results begin, and kBoxCount is 18 and marks where the numeric results end. ComputeQuantities parses entries 13 to 17 back into numbers, while the verdicts at 18 and 19 are returned only as text.

Fail still chooses by mode. In form mode it reports at.control, otherwise at.quantity. Both now come from the entry Of finds for problem.quantity, so the reported name for each refused input should come out exactly as before. Analyse still clears every result and both verdicts when TryChecks refuses an input, and it still logs the problem message in the user's locale.

Beyond this file, the core header, the check implementation and the test suite all move together. The suite gets its own pairing of quantity with control for the inputs and results. Any other code that constructs Problem or calls SetText and Text with Box values still needs a look.

A test should show that the runner's output is unchanged. ComputeQuantities should still emit nmax, nk, nsafe, tau and sigma as numbers, plus the result and verdict texts under their control names. A refused input should name the right place in both modes. For example, "1,000" typed for L should report control Text5_0 in the form and key L in the quantity call. Another input and a verdict-free failure would show that the lookup resolves through the quantity and not through a stale position.